The application state object hands out its parts (the invoice table, the paths, the clock, the settings and the chosen printer) as open data members. Any command or form can reach in and reassign or rewire them. The document viewer, for example, sets the printer index and the printer name in two separate steps. I want the state to own its parts: callers may use the invoice table, read the paths and read the clock, but changes to the shared state go through the state itself. Everything the invoice and term commands do today must behave exactly as before.

Right now TInvoiceCommands holds a reference to TAppState and uses its members directly. Examples are m_state.Acc.Count(), m_state.Acc.Record(k), m_state.Acc.AddInvoice, m_state.Paths.HelpFile and m_state.Clock.Today(). Every invoice and term command works this way. Add, edit, delete and move all call straight into the table object held in the state. The help file path and today's date come from plain fields. Nothing stops this class, or any other holder of TAppState, from assigning a new table, changing the paths or touching the clock.

The pressure comes from elsewhere in the project. The document commands set Settings.PrinterIndex and ChosenPrinter as two separate writes. The screenshot program pins the clock by reaching into Clock. Both are mutations of shared state spread across callers. I am moving TAppState to accessor functions with the same names as the old fields. Acc(), Paths(), Clock() and Settings() hand out the parts. The few real state changes, pinning the clock and choosing a printer, become operations on the state itself. Once the fields stop being public, every caller has to follow, and this file is one of them.

In this file the work is mechanical. Each m_state.Acc becomes m_state.Acc(), each m_state.Paths becomes m_state.Paths(), and each m_state.Clock becomes m_state.Clock(). The commands call mutating methods on the table, such as AddInvoice, EditInvoice, DeleteInvoice, MoveInvoice, AddTerm, EditTerm, DeleteTerm, MoveTerm, Save and SaveIfModified. So Acc() has to give back a non-const reference to the table, not a copy or a const view. A copy would quietly drop every edit. Paths and Clock are only read here, so a const reference is enough for this file, though the exact signatures still need a look in the state header. One other option is to pass the table, help file and clock into the TInvoiceCommands constructor instead of the whole state. That would change the constructor and its caller for no real gain, and it would split the state again. I keep the TAppState reference.

The lambdas passed to RunCommand capture this and call m_state.Acc().SaveIfModified() and m_state.Acc().Save(). The accessor is evaluated when the lambda runs, just as the field was, so timing does not change. In mRechnung_EditClick the code keeps a const TAccRecord reference taken from m_state.Acc().Record(k) across the dialog. That stays valid only if Acc() returns a reference to the same long-lived table, which is one more reason it must not return by value. The bounds checks in TermCount and CanMoveInvoice compare against m_state.Acc().Count() exactly as before. The check against MaxAccSlots in CanAddInvoice and the IsFull guard do not change.

The other users of these fields have to move in the same step or the build breaks. These include the main form wiring the panes and TStatementCommands, the document commands, the screenshot program, and probably tests and other command classes I still need to search for. The document viewer's two-field printer update becomes a single state call. Pinning the clock in the screenshot program goes through the state too.

Behaviour should not change at all, so the existing command tests are the main check. They should confirm that adding an invoice when the table is full still shows the error, that a duplicate name is refused, and that deleting writes at once. They should also cover that adding a term uses the pinned clock's date as its default, and that moves respect the Count() bounds. A test of the new state operations should pin down that choosing a printer updates both the index and the name together, and that a pinned clock is what Clock().Today() reports afterwards.